The "First time run" window (TForm3) is currently an empty window with a single label, so a new user cannot actually set up the ZRMU.01 module. It needs the real wizard: a first step that asks the user to plug the module in, a second step that explains driver installation and offers a manual-install button, and a third step that lists the detected modules and offers "Save and exit" and "exit". The controls must keep their form names so the handlers can drive them. Closing the window by its close box should end the program the same way the main window does, including offering to save a changed project.

Right now FirstRunWizard builds a QVBoxLayout with one "First time run" label and then throws away the Application reference with a cast to void. Nothing is bound to the session, no FormCreate runs, and the window closes like any ordinary window. Meanwhile the link side already treats TForm3 as a real form. LinkController disables form3's BitBtn1 in initFields, and its header says the wizard's close box should close the program the way the main window does. The handlers have no widgets to drive, and that mismatch is the actual gap.

I'll build the three steps as tabs in a QTabWidget named PageControl1, one page per step: TabSheet1, TabSheet2 and TabSheet3. Their captions are "Step 1", "Step 2" and "Step3". The buttons are BitBtn3 and BitBtn4 ("Next"), BitBtn2 ("Start manual installation"), BitBtn1 ("Save and exit") and exit ("exit"). The list is a QListWidget called ListBox1. The object names matter more than the looks, because bindWidgets pairs widgets with fields in the form3 registry by name. I'll create buttons with the shared button helper from the link widgets header rather than plain QPushButtons, so they bind and trigger the same way the communication window's buttons do. Two small local helpers, page and text, keep the constructor readable; text turns on word wrap because the step-2 notes are long.

After the layout is in place, I call bindWidgets(this, app.session().form3) and then trigger FormCreate. The order matters. FormCreate probably starts the module scan and fills fields such as ListBox1, so the widgets must already be bound to reflect that state. Initial field state, like BitBtn1 being disabled, comes from the registry through binding, not from the widget constructor.

For the close box I keep the Application reference as m_app and override closeEvent. Only a spontaneous close, meaning the user clicked the window's close box, is routed to form3's FormClose handler, and the event is ignored so the handler decides whether the program ends. That path has to allow a save prompt and a cancel. Non-spontaneous closes, for example the form hiding itself after "Save and exit" or teardown, are accepted directly. Otherwise a programmatic close would re-enter FormClose and try to end the program. The header also needs the closeEvent declaration and the m_app member, plus a comment describing the steps and noting that the scan runs from creation until the program ends.

Tests should pin down the captions and object names of the wizard's buttons and the window title "First time run". They should check that BitBtn1 starts disabled when no module is present. They should also check that firing BitBtn1Click anyway, with TForm3 shown, writes no settings file and hides TForm3. Whether the FormClose handler really asks to save a changed project still needs a look on the controller side. A spontaneous close is hard to synthesize in tests, so that path is probably best covered through the handler itself.